The listing benchmark assumes that STItem fills the list before it returns. That no longer holds. The search now runs beside the event loop, names arrive in batches, and type icons come from workers. So the single event pass after STItem measures almost nothing.

I want the benchmark to report three times: until the first names appear, until the listing is complete, and until the list is painted with its icons. It should also report how long the window went unresponsive meanwhile. A slow folder (as on a slow mount) should be measured too, so that responsiveness there can be judged.

Today `measure` sets the folder in Edit1 and starts a timer. It calls `w.STItem()`, then one `QCoreApplication::processEvents()` for the view's delayed layout, then repaints the viewport and takes the elapsed time as "STItem..painted". Then it runs `find … | wc -l` through `/bin/sh` and reports medians, bests and their ratio. That was a fair figure while STItem did the whole search before returning. Now STItem only starts a listing and returns, so the rows come later through the event loop. The icons come later still, as types are looked up on workers. A single processEvents would stop the clock on an empty or partial list. The "not painted" warning might not even fire, because an empty list still paints.

The benchmark therefore has to drive the event loop until a condition holds. I'll write a small `spin` helper that calls `processEvents(QEventLoop::WaitForMoreEvents)` until a predicate is true, which avoids a busy loop that would steal a core from the workers doing the search. The timed run gives three figures, and each needs its own condition:
- **First names:** the listing has ended or the model has a row. The "ended" half keeps a folder that yields nothing from hanging.
- **Complete:** `w.listing()` is false.
- **Painted with icons:** after the delayed layout and a repaint, spin until `typesPending()` is false, then let one more pass run.

The blank listing between runs also has to be waited out, because otherwise its end could land inside the next measurement.

The point of listing beside the loop is that the window stays responsive, so I want a number for that. A `Qt::PreciseTimer` at 1 ms, with the largest gap between its ticks, shows how long the loop went without running. On a busy machine that gap also holds time spent waiting for a core. So I'll also read `CLOCK_THREAD_CPUTIME_ID` at each tick and keep the most processor time spent inside one gap. I reset the probe just before STItem. When reading, I also fold in the stretch since the last tick, in case the worst stall is the tail. For these two columns the worst run matters more than the best, so they print median and worst rather than median and best.

The `find` reference should do comparable work. The list is presented sorted, so I'll pipe through `sort` before `wc -l`. The ratio becomes complete time over find time, since "complete" is the figure that matches what find does.

A fast local folder hides what happens on a slow mount. I'll add a third folder, small by default (2000 files), and list it with a per-entry delay set through `RealPlatform::setEntryDelay`. I'll put the delay back to zero right after. Its size and delay become optional third and fourth arguments. I'll run that folder once with no find reference, since find would not see the delay. Printing moves into one `print` function that leaves out the find columns when there are none, and the header and table widths grow to fit the new columns.

There is no assertion to add. The checks that remain are the existing warnings: the item count must match find's count, and the list must have been painted. I should also confirm that `first <= complete <= painted` for every run, and that the slow case shows a first-names time well below its complete time. That would show the names really do arrive while the folder is still being read.